Several host-tool test fixtures each repeat the same scratch-folder setup. Each creates a uniquely named folder in the system temp directory, asserts that creation worked, and deletes the folder on teardown. The render test fixture is one of them. Fold this duplication into one shared piece so every fixture gets its work folder and file helpers the same way and a fix lands in one place.

HostRender derives from ::testing::Test. Its SetUp makes a folder named "pliven-render-" plus a Uuid under the temp directory and asserts createDirectory succeeded. TearDown deletes that folder recursively. The fixture also has a file(name) helper and a juce::File member called work. The warp, threads, state, hostile-files, track, drop, analyse and demo fixtures copy the same pattern and differ only in the folder prefix and whether they have file, path, both, or neither. I'm moving all of this into a shared pliventest base fixture in its own header. It owns work, SetUp, TearDown, file and path, and each fixture simply derives from it.

HostRender keeps its host helper and ScopedConfigHome member, and drops its own SetUp, TearDown, file and work. The per-suite prefix goes away, which should be harmless because the Uuid already makes each name unique. Fixtures that still override SetUp, such as the hostile-files and demo ones, must call the base SetUp inside ASSERT_NO_FATAL_FAILURE so a failed directory creation stops them. The existing render tests are enough to confirm that file() still resolves inside a fresh folder.